When a row becomes hidden (filtered out in plain sort mode, or under a collapsed parent), the next layout pass clears its rectangle, so its cells lose their position too. Anything that still asks for the cell rectangle of such a row, or redraws or tracks it right after it disappears, gets an empty rectangle instead of where the cell was. The row itself should still report no rectangle while hidden. Its cells, however, should keep the place from the last pass that showed the row, moved along with any scrolling since, and work correctly again once the row is shown.

Today `CVDRGridRow::Reposition` calls `SetRectEmpty` on `m_rect` for a row that is not visible and updates `m_bPrintRect`. `GetRect` then returns that empty rectangle. `GetItemRect` builds every cell from `GetRect`, so it bails out with an empty rect as soon as the row is hidden. The row's last geometry is thrown away, and the "is hidden" state and the "where it was" state are the same field.

I want to separate them. A hidden flag on the row is set in the invisible branch and cleared when the row is laid out again, and `m_rect` and `m_bPrintRect` are left alone while the row is hidden. `GetRect` returns an empty rect when the flag is set, so callers that test visibility through the row rect keep working. `GetItemRect` instead reads the stored rect through a small helper that applies the same shift rule as before: null rect, no grid, or a print rect is returned as is, otherwise it is offset by `m_Layout.m_ptShift`. Because the stored rect is only meaningful against the shift that was current when it was stored, `ClearDisplay` can no longer reset `m_ptShift` to zero. Otherwise kept rects would jump. The horizontal start in `PrepareColumns` also has to account for `m_ptShift.x` outside printing, so the cell x positions probably match the shifted row rect. I still need to check that against `ItemRect`.

There are some edge cases. A row that has never been shown still has a null rect, so its cells stay empty. A row hidden during printing keeps its earlier screen or print flag rather than picking up the current one. Tests should cover several things: a hidden row's `GetRect` is empty while `GetItemRect` equals the last shown cell rect, and after scrolling that cell rect moves by the scrolled amount. Re-showing the row clears the hidden state and gives fresh rects, and the layout areas and scroll bars are unaffected.